The messaging sources and their tests do not follow the project's formatting style. Headers in the message panel file are out of alphabetical order: QColor sits after QTextEdit. Short functions are squeezed onto one line. Long initializer lists and calls wrap in ways the formatter would not produce. The goal is for the whole messaging area to look exactly as the configured formatter would leave it, with no change in behaviour. Later edits should then show only real changes, and any format check should stop flagging these files.

In the message panel file, the include block is sorted except for QColor, which comes after QTextEdit instead of after nothing. Several one-statement members are written on a single line with their braces: setNotice, notice, typedText, focusSelector, openPanel and closePanel, plus the scrollToEnd helper in the anonymous namespace. Longer functions in the same file already use the expanded brace style. The same mismatch shows up in the helpers, the message center and the tests. There, a hand-wrapped connect call, a wrapped MessageLineAt call and nested QJsonObject initializers do not match how the formatter packs arguments. The cause is probably that these files were written or edited without the formatter being run over them.

I plan to run the project's formatter over the messaging sources and their tests rather than fix lines by hand. Hand edits would likely drift from what the tool produces again, and the next automated run would churn the same lines. The changes are whitespace, line breaks and include order only. No identifier, string literal or control-flow condition changes. The Korean strings in the infoBox message and the test fixtures must stay byte-for-byte identical, including the escaped quotes and the embedded newline.

Moving QColor to the top of the Qt block is harmless because each Qt header is self-contained. The one thing I still need to confirm is that the messaging header is included before the Qt headers, so nothing in it relies on earlier includes. There is nothing new for a test to pin down, since behaviour does not change. The existing MessageRules and MessagePanelWidget tests, and the history benchmark-style fixture, should build and pass unchanged. A second formatter pass over these files should produce no further edits.